In a chroot, or anywhere the mount table leaves out "/", the drive list has no root file system. Its position also shifts with the table's order. The root should always be listed as a drive, first and exactly once, because it is the one volume every user has.

Today MountPoints opens /proc/self/mounts with setmntent and collects mount directories in the table's order, starting from an empty vector. Whether "/" appears at all, and where, depends entirely on the table. A chroot whose root is not itself a mount point therefore reports no root drive. If the table cannot be opened, the result is empty. I could append "/" when it is missing, or sort the result. But the aim is that the root always leads, so the simplest fix is to seed the vector with "/" before reading the table. That also covers an unreadable table: it now yields the root alone.

The loop body must not add "/" a second time, including when the table lists it more than once. I need to check that its existing filtering and deduplication really do that. To test this without a real chroot, the table path becomes a parameter of MountPoints. GetLogicalDriveStringsA forwards "/proc/self/mounts" to a new entry point that takes the path, and that entry point needs declaring in the header. Tests should feed fixture tables with no root line, with root appearing later and twice, and an empty table. Each should check that the root's entry comes first and appears only once.